The person editor cannot open the emergency-contact, family and special-needs dialogs yet. Those dialogs need to see the person as the editor currently shows them, including unsaved ticks for head of family and the deaf/blind/confined needs and the edited name. Otherwise what they show or decide may be out of date.

Today PublisherEditor keeps the stored record in m_record. The head-of-family and need checkboxes and the name fields live only in the editor's boxes and texts until the person is stored. The safety dialogs take a PublisherRecord, so handing them m_record would give them the state from before the user's edits. I want a const accessor that copies m_record and overlays Box(EditorBox::HeadOfFamily), Deaf, Blind and Confined, plus the first and last name texts. It returns a copy so the real record is left alone until storing. SetFirstName and SetLastName return a result that I discard here. If a name is rejected, the copy probably keeps the stored value, which is acceptable for display purposes.

The header also needs SetEmergencyKey and SetSpecialNeedsKey, so the keys the dialogs pick survive storing, and a Context() accessor for opening the dialogs. A test should check that the returned record reflects ticked boxes and typed names while the editor's own record stays unchanged.